In the scene dumper, two places walk a node's connection list by hand to find the live connections that arrive at that node. One is the search for plugs driven by curves and the other is writing the "connect" lines. Each copy repeats the same skipping of empty slots, dead connections and outgoing connections. If the two ever drift apart, the dump could list a connection that the curve pass ignores, or the reverse. The wanted outcome is one shared definition of "live incoming connection", so that both passes always agree. Dumped output should not change.

At the moment, SceneDumper::node and SceneDumper::connections each loop over mStore.connectionsOf(id). Each one skips entries equal to kNoConnection, looks up the Connection, and drops any that are not live or whose dst.node is a different node. The filtering is identical in both places, and both only use the connections that pass it. node() reads con.dst.key for curveDriving. connections() goes on to build a Line from the connection.

I plan to add a private const helper, incoming(NodeId), that applies exactly those three checks and returns a vector of const Connection pointers in store order. Both loops then iterate over it. A callback or iterator-style filter would avoid the allocation, but a small vector keeps each call site a plain range-for. node() already clears and sorts mDriven, so the extra vector is probably a minor cost. In connections() I bind a local reference named con, so the rest of that loop body stays as it is.

The edge cases are the same ones the current loops handle: empty slots, dead connections, and outgoing connections that appear in the same list. Order is preserved because the helper walks the list in the same order. node() sorts its results afterwards anyway. Whether connections() sorts its lines still needs a look. The returned pointers stay valid only while mStore is not modified, which holds during a dump. Existing dump tests should confirm the output is byte-identical. A useful extra check is a node with a dead connection and an outgoing connection, to confirm that neither shows up in the curve output or in the connect lines.